The launcher installs a newly downloaded player whenever its signature verifies for the player's name. Nothing ties that to which build it is. An older build that still carries its own valid signature can therefore replace a newer installed player, and the same build can be installed again. The launcher should install a served player only when its version is higher than the one installed last. A store with no version record, or a damaged one, should count as version 0. Whether or not the file is replaced, the player in the store should still start.

Today `installProgramFile` downloads the program and its `.sig`, checks that the signature was made for the name asked for, and installs the file. The signature says nothing about which build it covers, and the store keeps no note of what it holds. So any correctly signed file for "toviread.dll" is accepted, including an old one served again. The remedy has two parts. The signature carries a version, and the store records the version installed next to the program as "<name>.version". The launcher then refuses any version that is not strictly above the recorded one.

I refuse the equal version too. A version names one build, so an offer at the installed number is either the same file or a different build under a reused number. A missing record must read as 0, so the first install of version 1 goes through. A damaged record also reads as 0, for example "3" without its line feed. Reading the record strictly and treating anything odd as 0 means damage can only let an older-signed file in. It can never lock updates out for good. The version is written only after the file is in place, so a failed install leaves the old record.

This reaches beyond the launcher. `installProgramFile` now takes a `Store` rather than a folder path, so it can read and write records. The signing helpers take a version, so the program-file tests and probably the fixture's `signWithUpdateKey` need that argument. The earlier start-up test, which uses the same helper, probably needs a look as well.

The start-up test runs five cases against one store. The installed version is 3 and the offers are 2, 3 and 4. Then come "no record, version 1" and the damaged record "3", each offering version 1. The offered bytes differ in size from the installed ones, so replacement is visible. For each case the test checks exactly one request for the `.sig`, and the store's file is the offered or installed content as expected and still executable. It also checks `programVersion` afterwards, that no `.update-*` leftovers remain, and that exactly one more player run happens whether or not the file was replaced.